A long import gives no sense of how far along it is or how much time remains. The window title should show the percentage done and an estimated time left. For that, the run needs to know, once the source is open, how many records the copy works towards in total.

Right now openSource opens the source database through the server and keeps it in m_source. Nothing tells the observers how big the job is. A progress display working from per-table progress and tableFinished calls only has a numerator. It cannot compute a percentage or a remaining time without a grand total. So right after the source opens, I sum the RecordCount of every table, using countRecords on each table from Tables()/ItemAt. I pass the sum out through a new sourceOpened event on RunObserver, and RunEvents fans it out. The base observer gets an empty default, so existing observers keep compiling.

The count exists only for display, so it must never abort a run. The helper is noexcept and swallows everything. If a table's count can't be read, it adds nothing. Negative or zero counts are skipped. If listing the tables fails partway, the sum so far is kept, and the copy itself still reports real failures. Tests should pin down the title text, for example "37 % · noch 1:42". They should also cover the h:mm:ss form, the quarter-second throttle, and a large source driving the title.